Field types are carried around as bare letters ('A', 'N', '$', '#' and so on). Every switch over them relies on a catch-all branch, so a mistyped or forgotten letter goes unnoticed until a table actually hits it. In the JSON table dump, any letter it does not name is printed as raw bytes. I want field types to be a proper closed set that the compiler checks, with every type handled by name in the dump. The output must stay identical, including the one-letter "type" value for each field, so existing dumps and anything that reads them keep working.

Today putValue takes a char and switches over the letters. Alpha and memo become strings, number and money go through shortestDouble, short, long and autoincrement print as integers, date, time and timestamp print as text, logical prints true or false, and BCD prints its decimal text. Everything else lands in a default branch that prints with putBytes. That default also catches letters nobody meant to send there. dumpTable writes h.fields[i].type straight into the "type" value, which works only because the type is itself the letter.

The header's field type is becoming the PdxType enum, as it is in the encoder and in coerceToField. So putValue should take a PdxType and name each case. I am dropping the default instead of keeping it beside the named cases. With no default, -Wswitch flags this function when someone adds a new enumerator, and that check is the whole point of moving to an enum. Binary, formatted memo, OLE, graphic and bytes all go to putBytes, the same as the old fallthrough. Formatted memo is printed raw on purpose, as stored, for inspection, even though coerceToField treats it as text. I add a short comment there so nobody "fixes" it to match.

For the field list, I cannot stream the enum, so I convert it back to its letter. That is probably typeLetter in the field-type header, which keeps the JSON format exactly as it was. A test should dump a table that has one column of each type plus a null. It should check that every "type" letter matches the old output, that nulls still print as null, and that formatted memo, OLE, graphic and bytes values still come out as the byte block that putBytes produces.